The router's remote-client test that checks the default configuration listens on this host only can pass without proving anything. If the test's network namespace cannot reach this host at all, the refused connection looks exactly like a router bound to 127.0.0.1. The test should first show that the namespace can reach a socket listening on every address here, and only then treat a refusal as the router's doing. The namespace helper is also needed by the live-backend router tests, which check that system-table rows change only for a router administrator on this host, so it has to be usable from both.

Right now DefaultFileListensOnThisHostOnly creates a TestNetns, skips with ns.reason() when the namespace is unavailable, starts a router from a default file, and confirms the file contains LISTEN_HOST=127.0.0.1. It then calls ns.connect_from_inside(router.port()) and treats a failed connection as success. That negative result is only meaningful if the namespace can reach ns.host_address() in the first place. A missing route, a wrong address, or some other setup fault would fail the connection the same way, and the test would stay green.

To control for that, I'll add a probe before the router starts. A small helper, listen_everywhere, binds a TCP socket to INADDR_ANY on an ephemeral port, listens, and reports the port it got through getsockname. If any step fails it closes the descriptor and returns -1, and I assert on that, because without the probe nothing that follows means anything. I'll connect from inside the namespace to the host address on the probe's port and EXPECT that it succeeds, with a message naming the address. I close both descriptors before the router starts. I use SOCK_CLOEXEC so the probe can never leak across an exec into a child process.

The namespace helper needs a more general connect. The probe needs an arbitrary port, so the connect call should take an address and a port rather than assume the router's port, with an optional timeout. For the router check itself I pass zero milliseconds. A router bound to loopback should refuse at once, so there is probably no reason to wait or retry there. The management test keeps the default wait because it expects the connection to succeed. I'll also rename the skip-reason accessor to why().

The live-backend test file is growing a case about system-table changes from a non-local client, so TestNetns should move into a shared header under the kyrel_test namespace. This file then pulls it in with a using-declaration. The shared definition needs a check that it provides ns.ok(), why(), host_address() and the new connect with its defaulted timeout, since both files depend on it. UserManagementNeedsALocalRouterAdministrator only needs the renamed skip accessor and the new connect call aimed at host_address() and the router's port. Its assertion and message stay as they are.

The test should pin down two things. The probe must be reachable from the namespace, so a broken namespace fails loudly instead of passing. With the default file, a connection to the router from the namespace must not succeed. The skip path still applies when the namespace cannot be created, since the test depends on privileges the host may not grant.